When an HTTP MCP server restarts, the client keeps sending the session id of the server that no longer exists, and every call fails. The client should start a new session once and repeat the call. A test needs a way to restart the real HTTP server on its same port to prove it.

The test helper HttpMcpServer starts a child process and reads the port it reports, then builds url_ from that port. It never keeps the number, and the only way to end the server is the destructor. To test recovery from a lost session against server-everything, I need a restart() that ends the process and starts it again at the same URL, so the client's configured URL stays valid. So start() stores the reported port in port_. restart() drops child_ first, because that kills the process group, reaps it and frees the port. Then it drops reaping_ and calls start() with the stored port. If the server comes back on a different port, the test is meaningless, so restart() checks that url_ is unchanged.

On the client side, a 404, or the 400 "No valid session ID provided" that the SDK example servers send, leads to one new handshake without the old id. The request is then repeated in that session. The real-server test checks that the echo works after the restart and keeps working after that. The fake-server test checks that a second lost session is not retried again.